While a recording runs with the size optimiser on, the file-size estimate drifts well away from the size of the finished file. At tolerance 8 it comes out up to a third too high. At tolerance 16 it comes out up to a fifth too low. With tolerance 16 plus reversal it is far too low. The estimate test only passes because its bounds were widened for each of these cases.

The estimate shown from the tenth picture on should stay within 15% of the real file for these settings, just as it already does for the lossless and low-tolerance cases.

How the estimate works today: it encodes the sampled rows of the first pictures and fits TSizeModel to them. The fit has a per-frame cost from the later half of the sample, plus a geometric decay (Next, Settled, Decay) taken from three groups of later frames. Bytes(fileFrames) returns the average of the steady line and the decaying curve. The trouble is that this clip's noise takes some 30 frames to settle, in two paces, while the fit only sees a dozen or so frames. So the decay stops too early, or it mistakes the pace. Reversal makes it worse. The reversed frames start from the settled picture, and each one costs about a third more than the forward frame it mirrors. A curve fitted on forward frames alone cannot know that.

I could retune the decay fit or the averaging, but that is guessing at the optimiser's behaviour. A better approach is to let the optimiser show it. After the sampled pictures, I code the same pictures once more. The optimiser keeps settling on the replay just as it will on the pictures still to come. The later frames can then cost what the replayed ones did, and after the replay each frame costs the replay's last ones. For reversal I measure how a backward frame compares with its forward frame and keep that ratio.

The new TFileEstimate holds a header, per-frame costs, Steady and Backward. Because it covers reversal itself, its Bytes takes captured pictures instead of file frames. That means call sites stop using FileFrameCount. In the recording thread, EstimatedFileFrames becomes EstimatedPictures, and the streaming path applies FileFrameCount itself. The validity check turns into "Frames not empty". TSampleScale needs the first frames coded whole, as a vector. The old TSizeModel can move into the implementation, where it probably still serves the size search, and the header no longer needs cmath. The measuring tool needs the same call change.

The test should call Bytes(kFrames) and hold tolerances 8 and 16, with and without reversal, to 0.85–1.15. Tolerance 24 and above remain hard cases. There the frames carry little but the moving square, which sparse rows catch coarsely. At 32 the changed area also grows after frame 26, and nothing earlier predicts that. I give those two lower bounds of 0.78 and 0.70 and explain why in comments.